The database class currently does two jobs. Besides its database work, it also tells other processes that keywords or overture counts have changed: it opens the named events, remembers whether it is the master, runs a 10-second poll on the master, and raises its signals on the right thread. Because this signalling logic is spread across the class, it is hard to read, hard to change, and impossible to test without a whole database. The signalling should live in its own unit, with the same visible behaviour: the same event names, the same poll, and the same signals.

Today DBaser keeps m_master, two NamedEvent members, their names and a CTimer polled every kPollIntervalMs. InitMaster creates fresh event names and starts the timer. The Attach methods open events under names the caller supplies. signalNewKws and signalNewOvertureCounts either emit directly on the master or set the named event for the master to notice. The raise helpers hop to the object's thread with a queued invokeMethod when called from elsewhere. moEventTimer_Timer skips the tick while m_busy is set, so the events stay set for the next poll. It runs under LockWait::Never and resets the keyword event before refreshing, setting it again if the refresh throws. Errors are logged with level 4 under the timer's name. Finalize closes the events and stops the timer.

None of this needs SQL. It only needs a few things from DBaser: whether the database is busy, what a keyword change should refresh (copyEverythingAside then refreshCounts), how to emit the two Qt signals, and how to log an error. I want to hand exactly those to a ChangeHub member as callbacks in the constructor, with `this` as the owning QObject for thread affinity and the timer. The hub then owns the events, their names, the master flag and the poll. DBaser keeps thin entry points. InitMaster becomes initMaster, moEventTimer_Timer becomes poll, the Attach methods call attach, Finalize calls close, and the signal paths call the hub's signal methods. NewKWsEventName and its sibling in the header read the names back from the hub. moEventTimer_Timer stays public, because the header calls it the change poll and other callers may depend on it.

The other option is to move the events into DatabaseFiles or WorkRunner. I prefer a separate hub. Neither of those classes is about cross-process notification, and a unit with callbacks can be tested with plain lambdas. Callbacks are also better than giving the hub a DBaser pointer, because that would just move the coupling somewhere else.

Order matters in a few places. In the class, m_changes must come after m_workRunner and before m_dueReads, so the initializer list matches the declaration order. The busy check must still read m_busy at each tick, not once at setup. The thread hop in the old raise helpers has to survive inside the hub, which is probably why it takes the owner object. The retry behaviour must stay too: reset before refreshing, set again and rethrow on failure, and leave the overture event alone when the keyword path fails. The lock wait of Never around the poll and the logging of both ZError and std::exception need to move as well. The source string passed to logError will come from the hub, so I need to check whether anything reads logs by "DBaser.moEventTimer_Timer". copyEverythingAside and StoreKWs now ask m_changes.master() instead of m_master.

Some code elsewhere still needs a look. The ChangeHub header and source, with the poll interval constant that leaves this file, and the CTimer and NamedEvent includes. The build list has to pick up the new unit. Any code that reached into the old private members must be updated.

Tests should pin down the following. A tick while busy leaves both events set. A refresh that throws leaves the keyword event set and logs once. A successful tick emits NewKws after refreshing. On the master, a signal emits directly on the owner thread and queues from another thread. A non-master only sets the named event. attach keeps the given names. close stops further polling, and a second close does no harm.